The fuzz target checks the tool's line scanners, but it does not yet exercise the new method-call finder or the journal-key suggestion. Arbitrary input could make them report out-of-range lines or bad suggestions without the fuzzer noticing. Both should be covered by the invariants it traps on.

Right now LLVMFuzzerTestOneInput splits the input into lines and runs FindIntroTexts and NearNames over them, trapping when an invariant breaks. FindMethodCalls and qe::NearKey are about to be used by the checker and by the journal's unknown-key log, and nothing fuzzes them. For each method call I trap if the line number falls outside 1..lines.size(), if the method is empty, or if object plus method is longer than the line they came from. The object and method are probably both substrings of that line, so their combined length should fit.

For NearKey I pass each line as a key together with qe::IsJournalKey. Any suggestion it returns must itself be a journal key and differ in length by at most one. That is the single-slip rule in PIsSlip. Keys longer than 64 characters return an empty suggestion early, so long fuzzed lines only exercise that early exit.